The application has no clipboard viewer today. Users should be able to open a separate top-level window, with its own title, menu bar and painted contents, that shows what is on the clipboard. They should also be able to close it from its frame and switch between it and the main window. Clipboard bitmaps come back only as 24-bit images, so their real depth and palette are lost. The viewer needs to report and show the bitmap as it actually is, at its own depth.

The platform interface handles only the main window. It has no way to create a second top-level window, give it a procedure or a menu, repaint it, or bring one window in front of the other. clipboardBitmap is documented as returning a 24-bit image, so a 1-, 4-, 8-, 16- or 32-bit clipboard bitmap cannot be reported faithfully. I will add viewer operations to the interface. createViewerWindow takes a title and a WindowProcedure, sends WM_CREATE, and returns false when the window cannot be made. It is paired with viewerExists and destroyViewerWindow, which sends WM_DESTROY. The viewer gets its own menu, title and device context. repaintViewer delivers WM_PAINT right away, so the logic decides when to paint and the back buffer covers uncovering. viewerDefaultProcedure turns WM_CLOSE into destruction, the way DefWindowProc would, and bringToTop switches between windows. I am reusing the existing WindowProcedure and MenuItem types instead of inventing a new window abstraction. I am also rewriting the clipboardBitmap comment: the bitmap comes back at its own depth, with header, planes and a palette up to 8 bits.

Every implementation has to follow. The headless platform gets a real 640 x 480 viewer plus inspection hooks and a sendViewerMessage helper. The Windows platform stubs creation to fail for now, the wrapper forwards to its inner platform, and the test fake returns false. Edge cases: creating the viewer twice or with an empty procedure fails. Destroying it clears the procedure before sending WM_DESTROY so re-entry is harmless, and clears the title and menu. The top window falls back to the main window. Tests should pin down the order of WM_CREATE, WM_DESTROY and WM_CLOSE, and that painting happens only on repaintViewer.